The application test file pulls several helpers into file scope with using-declarations, among them the envelope kind helper from the project's testing namespace and the IsOk and HasCategory result matchers. Those short names are general enough that they probably collide, or can collide, with other names visible in this translation unit as the surrounding headers change. That risks ambiguous lookups and build breaks in a test that only needs each helper once or twice. I want the file to refer to these helpers unambiguously, with no change to what any test checks or reports.

Right now the file brings testing::Kind, util::testing_matchers::HasCategory and util::testing_matchers::IsOk into scope with using-declarations. It then calls them unqualified. Kind is called in Show, which reduces an answer to its kind or to "faultstring|faultcode" for a Fault. IsOk is called in ApplicationTest::Start when asserting that CallServerFunction accepts the start request. HasCategory is called in DispatchByNameQualifierAndMessageType, where a document that is not an envelope must be refused with ErrLogicArgs. Each helper appears at only one call site. Names as generic as Kind and IsOk are the likeliest to clash with something else in scope. Kind is a particular risk because the file also uses ::testing from gtest next to the project's own testing namespace. I still need to check which other declaration causes the trouble.

The smallest fix is to drop those three using-declarations and write the full qualification at each call site. Because each name has a single call site, qualifying them adds little noise. Renaming the helpers in their own headers would ripple into every other test that uses them, so I'd rather not do that. Adding namespace aliases would also work, but it's more machinery than three call sites justify. The other using-declarations, such as HasText, At, CallApp and LogCapture, are not part of the problem, so I leave them as they are. The fully qualified IsOk assertion gets too long for one line, so I wrap it.

Behaviour must not change. Show still returns the same strings, Start still asserts the call succeeds before it reads the CallProgress answer, and the dispatch test still expects the ErrLogicArgs category with the "Function  not supported" text. The existing tests are the check: they must compile and pass unchanged.